Container titles are shown in capitals, but only ASCII letters are capitalised. A title such as "Mix été" comes out as "MIX éTé" instead of "MIX ÉTÉ". Titles should be fully upper-cased, accented letters included. The result must be identical whatever locale the host sets: Turkish, the plain C locale or US English. Every user should see the same correct capitals.

Today UIContainer capitalises through a local toUpper that only shifts the bytes 'a' to 'z'. The constructor, setTitle and convertStringForDisplay all go through it. Everything else passes through untouched, so the UTF-8 bytes of é stay lower case. That choice avoided the locale traps named in its comment: a Turkish locale keeps i as it is, and a single-byte locale would rewrite individual bytes of multi-byte letters. Reaching for std::toupper or anything else that consults the C locale would bring those traps back. The C locale would also still leave é alone. So I want casing that understands Unicode but ignores the host locale. Parameter text normalisation has the same need, so all three UIContainer paths should call one shared helper rather than each rolling its own.

The existing test asserts the old behaviour ("letters beyond ASCII are left as they are"), so it has to flip to expect "MIX \xC3\x89T\xC3\x89". It should also run under several locales, not just tr_TR. It should check in each that "PitchFilter" still becomes "PITCH FILTER" and never "PiTCH". It should check that "Fine tune" becomes "FINE TUNE" and that é becomes É. I still need to look at how ScopedLocale behaves when a locale is not installed on the machine, so that a missing one does not silently pass.